The command-line programmer journals each run without the number of the radio it worked on, so entries cannot be traced back to the physical unit. Operators should be able to have each radio's number recorded in the journal, typed from the case or scanned. The number should be asked per radio, given once on the command line, or set to be asked in the settings file. When several programmers run at once, each unit's radio number should be asked and named up front.

Today `Session::MakeHost` fills the terminal host with prompt and repeat inputs, the band override and an after-run hook that saves the radio. It says nothing about the radio's number, so a command such as backup just starts the journal clock. I want the host to carry a callback that yields the number, or nothing when the operator cancels, so each command can start the journal with it. The mode comes from `options.radioNumber` if it is given, otherwise from the kept settings' `askRadioNumber`, which gives either a fixed number, the ask marker, or empty. I put that choice in a free function next to `OpenBackend` because the multi-unit round needs the same rule before any session exists.

When asking, a lone session prompts on stdin through `AskRadioNumberLine`. A session that is one of several must not prompt from its own thread. The round asks for every unit's number beforehand, naming each serial, and hands the answer down as `presetRadio`. The callback returns that instead. I capture the mode by value so the mode does not depend on state that might change later. A test should pin down these cases: an explicit number overrides the settings; the ask mode with `oneOfSeveral` never reads stdin; a cancelled prompt makes backup journal a cancellation and fail.